The header comment of the activity benchmark is stale. It says only one layout runs in a shuffled order, when both now do. It also gives no guidance on getting stable numbers. Memory-bound loops swing between runs on a shared machine, so readers need to know how to compare a contender against its baseline fairly.

The opening comment of the benchmark says the plain virtual-call loop runs with one class, with two classes alternating, and "the same in a shuffled order". That reads as if only one variant is shuffled, but both are now measured shuffled, so the wording needs to say "both". The lines are also overlong, so I am rewrapping them. The claim that running allocates nothing per action stays.

The bigger gap is method. These loops over a million agents are memory-bound, and their timings drift from run to run on a shared machine. Comparing one lone run of a contender with one of its baseline can mislead. I could add a script or change the benchmark's defaults, but a comment stating the invocation is lighter and keeps the binary's behaviour unchanged. The invocation pins the process to one core with taskset, uses nine repetitions, turns on random interleaving so contender and baseline repetitions interleave in random order, and reports only aggregates. It is a comment, so there is nothing to test beyond it building. The wording about scattered members in the walk-order comment elsewhere gets adjusted separately.